The Windows-style file layer can rename and replace files, but it cannot give an existing file a second name. Callers need a file to stay reachable under a free numbered name even after its first name is replaced. A taken name must be refused in the same way a move refuses it.

Today the header declares MoveFileExA and its flags, and nothing in it adds a second name to a file. VPLMoveToFreeName walks free numbers with VPLFirstFreeNumber and retries when the move reports ERROR_ALREADY_EXISTS. I want the same walk to work for linking, so I am declaring CreateHardLinkA with the Windows argument order: new name, existing name, and an unused security pointer. It has to refuse a taken name with ERROR_ALREADY_EXISTS, matching MoveFileA. Then the retry loop, pulled out into a shared GiveFreeName, can take either step. The implementation maps both paths, calls link, turns EEXIST into that error and flushes the new name's folder before it answers. File systems without hard links simply refuse.

The test should show the following. A taken name is refused in any case of its letters ("abc", "ABC"), and a taken folder name ("Sub") is refused too. A missing source fails. After a successful link, replacing the first name through MoveFileExA leaves the second name holding the old contents.